The control test harness cannot build a frame without dragging in the plugin layer. To capture gesture begin/end reports it has to fake a whole effect, route host callback codes 43 and 44 through a C-style callback, and stash the log in a global pointer that the destructor has to clear. The frame should be testable in isolation: gestures, idle pumps, the tick clock and the knob mode should be observable and controllable from the test itself. Tests would then stay simple, avoid global state, and stop depending on the editor and host code.

Right now the harness builds a GestureEffect, which is an ExtendedEffect constructed with recordGestures as its host callback, plus a ScriptedEditor derived from FrameEditor and owned by that effect. The Frame gets the editor as its owner. Gesture reports only reach the log because recordGestures watches for host codes 43 and 44 and writes "begin"/"end" with the index into whatever currentLog points at. currentLog is an inline global, so the Harness constructor sets it and the destructor has to reset it to nullptr. The idle pump is already an override on the editor, and it plays one PointerStep of the script per pump.

The problem is that the frame's needs are narrow: pump idle, report gesture begin/end, get a tick count, read the knob mode. Serving those through FrameEditor and a full effect means test code depends on editor and host headers and relies on the numeric host protocol. I plan to have Frame take a small FrameOwner interface with exactly those virtuals, and let FrameEditor implement it in production. Then the test supplies a ScriptedOwner that is final, holds the log, script, pump counter and a mode field, and implements pumpIdle, beginGesture, endGesture, tickCount and knobMode directly. I could keep the effect and tidy up only the global, since the callback's function signature carries a PluginDescriptor* that could lead back to per-instance state. Making the owner the seam removes the global completely.

A few details have to stay consistent. The log text must be exactly "begin N" and "end N" with the tag, matching what recordGestures wrote with its index, so existing expectations remain valid. tickCount should come from headless::clock(), keeping the virtual clock driving time-based behaviour such as repeat or double-click timing, the way it presumably did through the editor path before. knobMode defaults to 0, and tests can set mode to exercise other knob behaviours. pumpIdle keeps the same script-playing logic, including the failure when the drag loop does not end. Member order matters: owner must be declared before frame because the frame keeps a pointer to it at construction. The owner is now a plain member, not something the effect deletes, so the ownership comment and the raw editor pointer both go away.

Beyond this file, Frame has to accept a FrameOwner* and call through it wherever it used to reach the editor or effect for gestures, idle, ticks or knob mode. FrameEditor has to implement FrameOwner and forward to the host as before. Other tests or callers that construct Frame with an editor probably still compile through the derived-to-base conversion, but that needs a look.

The tests should pin down that gestures on drag show up as begin/end pairs with the control's tag, interleaved correctly with "idle" and "changed" entries. They should also check that the pump count and script playback behave unchanged, and that flipping mode on the owner changes knob drag handling. No test should leave global state behind.